The SPED delivery record only remembers the period, remote name and file hash. When the FTP server or login changes, the agent decides a month is already delivered and skips it, so the new account never receives it. A delivery should count only for the account that actually received the file.

Today TEntregasSped::JaEntregue treats a company's last delivery as matching when the period, the remote name and the SHA-256 are all equal. Nothing records where the file went. DeliverSped trusts that answer and logs that the file equals the one already delivered. So after someone points the configuration at another host or user, the unchanged month is never uploaded there. I add a Destino field to TEntregaSped, stored in the JSON under its own key, and make JaEntregue take the destination too. A delivery then matches only when the destination is non-empty and equal to the recorded one.

Records written before this change have no such key. I read them with a default empty string, so a missing key does not fail the load, and they count as not delivered. An empty destino passed in, as when Configuracao is null, also never matches. The caller builds "user@host" from Configuracao. It must pass the same value to Registrar and to the check, and Gravar must write the field. Tests should pin down four cases: an old record without the key forces a resend, a different account forces a resend, the same account skips, and the field survives a round trip through the file.